Every node look-up currently takes the engine's main lock, even when it reads only the immutable sibling view. Look-ups therefore queue behind the saves and the detection pass, which hold that lock for long stretches, and the two per-node notes (pending new nodes and unknown node locations) keep every look-up tied to it. Node look-ups should not need the engine lock when a current view exists. They must still return the same answers: pending nodes stay hidden, hand-placed maps are honoured when the view is stale, and unknown locations still fall back to their switch and port.

Today LookupNode takes EngineLock, a recursive mutex, for its whole first phase. Under it, it returns false for a key in PendingNewNodes. If siblingView_ is current (its siblingViewGeneration_ matches DataGeneration), it grabs that view; otherwise it copies straight from SiblingNodes. It then notes any UnknownNodeLocations entry. The copy out of the view and the fall-back to an unknown location happen after the lock is released. So the lock is needed for three separate things: the two notes, the view pointer, and the hand-placed maps. Only the last of these really belongs to EngineLock.

I'll split these apart. The two notes get their own plain mutex, NodeNotesLock. It is always taken last and never held while taking another lock. The scan code's writes in ProcessMac move from EngineLock to it. Other places that touch PendingNewNodes or UnknownNodeLocations still need checking and moving too. The view pointer and its generation get a small viewLock_. SwapInSiblingView takes it, and its callers probably already hold EngineLock, so the order is EngineLock then viewLock_. Readers may use either lock. A small CurrentView helper returns the view only when its generation is current. EngineLock is then taken only when no current view exists, to copy from SiblingNodes. I prefer this to turning siblingView_ into an atomic shared_ptr, because the pointer and its generation must be read together.

In LookupNode, the notes lock is released before CurrentView or EngineLock is taken, so the order holds. The pending check and the view read are no longer one atomic step. A view swapped in between can only give a newer record, which seems acceptable. A view that is present but stale still falls back to the maps under EngineLock. A missing record with an unknown location still splits it at the first '/' into switch and port.

A test should run a look-up while another thread holds EngineLock with a current view, and check that it completes. It should also cover these cases:
- A pending key returns false.
- A stale view reads the hand-placed SiblingNodes.
- An unknown MAC yields its switch and port.
- Concurrent swaps and ProcessMac writes stay clean under a thread sanitizer.